When a data set with flexible connections is saved, opened again and regenerated without any edits, some session records no longer match what was read. Saving again then gives a file that differs from the original. Opening and regenerating an unchanged data set should leave every session record, and the saved file, byte for byte the same.

In RecuperarConexFlexibles, each session that is not skipped is rebuilt by copying its record from SesionesPrevias wholesale. Only Siguiente, Fila, NIVELCON and NCONFLEX are saved beforehand and put back. Emparejada travels with the copy. The pairing mark on the previous record is probably scratch written by the matching passes, not part of the lesson, so the rebuilt record can carry a different Emparejada than the one read from the file. That shows up as a changed record and a changed file. I could clear the mark on SesionesPrevias or reset it to a fixed value after the copy. But the record's own value may mean something once saved, so the simplest faithful rule is that the record keeps the Emparejada it had. I save it alongside the other fields and restore it after the copy, with a comment saying why.

In CandidatoEnSuLugar I also bind SesionesPrevias[t] to a local reference before the ring walk. It does not change behaviour.

A test should build a data set with flexible connections and save and reopen it through the shared save-and-open fixture. After regenerating, it should check that every session record is byte-identical to the one read and that saving again reproduces the file exactly.